When a report is saved as a PDF and someone copies or extracts the text from it, the numbers and math signs do not reliably match what the report window shows. Digits, decimal points and signs such as −, ±, ×, √ or ≤ can come out missing or wrong, so values like the P value cannot be pasted into a paper or another tool. A saved PDF should carry as text every digit and sign the window displays, including the calculation steps, so that readers can copy the figures exactly.

Saving works today: the existing tests drive the window with TypeTwoSample, trigger "保存报告" and check what lands on disk. What nothing checks is whether the PDF's text layer is faithful to what the window displays. The most likely causes are that some glyphs are drawn without a usable Unicode mapping, or that parts of the page end up as shapes rather than text. I still need to look at how the PDF writer renders the report, especially the math signs and the calculation-process section, to find where characters get lost. Whatever I change there, the test has to judge the result from the outside.

For the test I want the real user path: a window with a .pdf target, the two-sample inputs, "计算过程" switched on so the longest content is included, then save. I then read the file with pdftotext and UTF-8 output, which is roughly what copy-paste from a viewer yields. If pdftotext is missing I skip instead of failing, because it is an external poppler tool. The extraction gets a 30000 ms timeout.

Comparing the extracted text to Shown(w) as whole strings would break on line wrapping, table column order and pagination. So I count how often each digit and sign occurs, ignoring layout, and require the PDF's count to be at least the window's count. It is "at least" because printed page numbers add digits that the window never shows. The sign set must include the Unicode minus, plus-minus, times, division, not-equal, the comparisons, root and percent, since those are the characters most likely to drop out. The plain hyphen and plus stay in the set as well.

Counting alone could pass if every figure were split apart, so I also require the contiguous "P=0.0470" to appear. The failure message prints the whole extraction. To keep the loop from passing on an empty report, I assert that the window shows more than ten zeros. Each failure names the character with both counts, which points straight at the glyph that is lost.